The run driver builds the errors dialog for a run list that did not validate itself, and tests can only avoid it by replacing a public callback. The errors dialog should come from the window's own set of dialogs, so the real window shows it and tests can swap in recorded dialogs as they do for other prompts.

Right now RunDriver's constructor fills a public std::function, showErrors, with a lambda that builds an ErrorsDialog over m_view.window() and runs it with exec(). showErrorList calls that function if it is set. So the driver depends on the concrete dialog, and tests have to overwrite a member to keep a modal dialog from blocking. The window's other modal dialogs (Port Setup, USB setup, the exports, label and description, About) are being moved behind one WindowDialogs interface. The errors dialog should go there too, with no separate hook kept beside it. I'll drop the std::function and the ErrorsDialog include, and give RunDriver a non-owning WindowDialogs pointer set through setDialogs. showErrorList then calls m_dialogs->showErrors(m_view.window(), list).

For the edge case: the pointer starts as nullptr. If no dialogs are set, showErrorList does nothing, the same as the unset callback did before. Whatever owns the RunDriver, probably the main window, now has to call setDialogs with its real dialogs, or errors will stop appearing; I still need to check where that wiring goes. Tests should use RecordedDialogs and confirm that a run list that fails validation records "errors" in opened, and that no real dialog opens.